The floors below which a cap movement counts as settled are set by each analysis on its own, so the 3-D and 2-D caps can disagree; the 2-D one apparently has no late floor at all. Both caps should settle by one shared pair of floors, taken as single-precision values as the iteration always has, and the tests should check those same floors.

Right now the frame's iteration calls movement_settled with A::kFloor and A::kLateFloor, so each analysis supplies its own floors. The test hard-codes 1.0e-12 and 1.0e-8 as double literals. Its comment says that running with no late floor is the 2-D analysis, which probably means the 2-D cap uses a late floor of zero and never gets the late settling after kLateIterations. I will define kSettledFloor and kLateSettledFloor once, next to kRoundOff, as double(1.0e-12f) and double(1.0e-8f), because the iteration has always taken these as single-precision values. The frame then passes these constants, and the per-analysis members are probably no longer needed. Those members still need a look in each analysis.

In the test, floor and late should be the shared constants rather than their own double literals. Otherwise the boundary cases check slightly different values from the ones the frame uses. The zero-late-floor check can stay as a plain property of movement_settled, but I will drop "the 2-D analysis" from its comment, since no analysis runs that way any more. The comment on kLateIterations should now point to kLateSettledFloor.